Address entry fields in the dialogs have no check that the text is a usable address. Text with a sign, stray characters, bad digits or a value too large for 32 bits should be refused with a message, so a bad address is never accepted.

This file already has ParseAutoBase, which reads decimal, hex or octal text. It returns a plain std::uint32_t and has no way to report failure. It also accepts a leading minus and wraps it with 0u - result, so "-1" comes back as a large value. That is fine where a lenient read is wanted, but a dialog cannot use it to tell good input from bad. I'll add a separate parser that returns std::optional<std::uint32_t> instead of bending ParseAutoBase and changing its existing callers. The dialog side then only needs an address-taking helper that calls it and refuses the field with the address message.

The parser skips leading blanks with SkipBlanks and trims trailing whitespace. A 0x or 0X prefix selects hex, but only when characters follow, so a bare "0x" fails on the 'x'. A leading 0 on more than one character selects octal, and a lone "0" stays decimal. Empty text, any character DigitValue rejects (including a sign), or a running value above UINT32_MAX gives nullopt. The value is accumulated in unsigned long long and checked after each digit, so it cannot wrap before the check. The shared header needs the declaration. Tests should pin down "0xFFFFFFFF" as accepted, "0x100000000", "-1", "09", "0x" and blank text as rejected, "010" as 8, and padded " 0x10 " as 16.